When a network move does not fit this side's copy of the table, the match ends and the log names the failed check. Today each check's wording is typed out by hand wherever it is used. The same words ("came out of turn", "a drawn tile the wall did not give", "a declared win on an incomplete hand" and others) are copied across the two-seat code, the four-seat code, the claim handling and the win result. They can drift apart, and no test can tell which check refused a move without matching text. I want one fixed set of refusal reasons, each with a single wording used everywhere.

In the four-seat file, `Refuse` takes a `const char*` and prints it after the move code and seat. `ApplyOtherDiscard` and `ApplyOtherKan` return either a string literal naming the failed check or `nullptr` on success, and the callers branch on the pointer. Three of the wordings are file-local `constexpr` strings (`kOutOfTurn`, `kWrongDrawnTile`, `kIncompleteWin`). The two-seat file declares its own copies of two of them. The claim table and the win result spell the incomplete-win text inline inside their `WriteLog` formats. So one idea, "this check failed", exists as loose text in at least four places.

The root problem is that a refusal is data, but it is carried as prose. A shared header of string constants would stop the copying, but it would leave the reason as a pointer. The only way to find out which check fired is to compare text, and the claim table's client-side filter, which currently returns a bool, could not say why it rejects a message. I will introduce an enumeration, `NetRefusal`, in a new `netplay/net_refusals.h`, with `NetRefusalText` mapping each value to its sentence. `NET_REFUSAL_NONE` means the move fits. Each file then passes the value, and only the log call turns it into words. The log lines should read as they do now.

One detail decides the shape. The callers keep the form `if (const NetRefusal misfit = ApplyOtherDiscard(...)) return Refuse(misfit, seat);`. That only works if `NET_REFUSAL_NONE` is zero and the type converts to bool, so it should be a plain enum with NONE first and set to zero. A scoped enum would force an explicit comparison at every call site. The value names follow the current wording: out of turn, not a tile, own seat's discard, kan or tsumo, no drawn tile, wrong drawn tile, tile not in hand, river cannot take it, kan cannot be made, wrong replacement, and incomplete win. The two-seat file adds its own reasons, such as a drawn tile after a call, a kan after a call and a chi that makes no run. The claim filter adds own move sent back, another seat's move and another seat's turn. All of these belong in the same set.

The order of the checks must not change. In `TakeTsumo`, the out-of-turn check still comes before the own-seat check. In `ApplyOtherDiscard`, `MirrorWallDraw` still runs before the drawn-tile comparison, and the early refusals leave the table untouched just as before. Only the type of the returned reason changes, not when each check fires or what it does to the table.

Beyond this file, the two-seat `Refuse` changes its signature too, and its duplicated constants go away. The claim table's `ClientHears` becomes `ClientMisfit`, returning a reason. The two inline incomplete-win log lines become `%s` formats fed from `NetRefusalText`. I still need to look for other callers of either `Refuse`, or anything else that passes these wordings as text, before the old signatures go.

A test should pin down that every enumerator has text, and that the text matches today's wording for the reasons that already exist, so logs read the same. It should check that `NET_REFUSAL_NONE` is falsy and every other value truthy. It should also cover a few real paths with the kind expected: an out-of-turn discard, a discard whose drawn tile the wall did not give, and a tsumo on an incomplete hand.